The calendar-day check constraints are kept as one block of SQL text. Every use has to pick it apart: string replacement to turn it into ALTER TABLE clauses, hand-written names for the drops, and parenthesis matching to pull out each rule for the refusal query. This is fragile. The three checks should be defined once, by name and rule, and every use should be built from that definition.

Today kDayChecks is a single const char* holding three " CONSTRAINT name CHECK (...)" clauses. CREATE TABLE appends it as-is. upgrade_to_2 rewrites it with replace_all to get ADD CONSTRAINT clauses. It also drops CK_PD4G_ORE, CK_PD4G_MINUTI and CK_PD4G_24ORE by names typed a second time. refuse_rows_breaking_rules scans for "CHECK (" and counts parentheses to get each rule back. Adding or renaming a check, or writing a rule with odd parentheses, could silently desync these copies.

I'll change the header to declare an array of three name/rule pairs. A helper builds the constraint list with a lead: "" for CREATE TABLE and "ADD " for ALTER TABLE. The header has to include <string>. Callers then build the drops and the "OR NOT (rule)" predicates by looping over the names and rules, with no parsing. Tests should pin down that the generated CREATE and ALTER text matches the old text for both engines. They should also check that a database marked older, which already has some of the constraints, still upgrades, and that rows breaking each rule are still refused.